The C++ sources are laid out unevenly. Some files put an if/else body on the same line as its condition and some do not. Long calls and initializer lists wrap at different widths from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise, and so contributors stop hand-formatting.

In this entry point, the argument loop puts each branch body on the line of its condition. Elsewhere in the project, for example the monitor ordering in GtkShell, the same if/else shape is written the same way. Meanwhile other files wrap long expressions early or late by hand. The files are not wrong; they just disagree. The fix is to apply one formatter configuration across the whole tree. A brace-less if/else always breaks its bodies onto separate lines. Lines fill up to a wider column limit before wrapping, which is why several hand-wrapped calls and conditions in other files collapse onto fewer lines. The KeyStore construction here, with a lambda argument in the middle, gets its arguments moved onto a continuation line. The same happens in the test that builds an empty KeyStore.

Behaviour must stay exactly the same. No expression, literal or comment text changes, only whitespace and line breaks. The comments inside the pocketsphinx argument list move with their arguments. The ternary in the atomic file writer keeps its operands. No new test is needed beyond the existing suite still passing.